When the site's schedule lives on a PostgreSQL server and that server cannot be reached at start-up, the program treats it as a data error. It stops the header clock and gives up, so nothing plays that day. A broadcast site should keep going through a server outage. At start it should play today's schedule from a copy kept in the program folder. When the server answers again, the rest of the start-up work should happen.

Today `StartupRun::run` opens the database, and if that fails it stops the header clock, records the error, logs it and returns false. Only after a good open does it read today, begin the day if needed, clear the play list and load today's rows. I want a narrow exception. When a keeper of the connection is set, the engine is PostgreSQL, and `Database::isConnectionError` says the failure is about reaching the server, the run goes on without it. Any other open failure stays fatal as before. That way a broken configuration is never hidden behind an offline mode. In `startWithoutServer` I clear the play list and load the local copy for the clock's today. If that copy exists, the header shows its timetable. If it is missing, I keep the reason in `m_noLocalSchedule` and log that nothing plays until the server answers.

On the normal path I also take the journal of writes and push pending ones to the server first, then start the keeper. `serverAnswersAgain` has to replay the journal and retry any rebuild that is waiting. It then rereads today's rows, and after a start without the server it finishes the start-up run. The owner must wire up the keeper, and the local copy on PostgreSQL only. A test should cut the site's database off, start the program, check that it plays from the copy, then let connections back in and check that the marks reach the server.